Every volatility indicator repeats the same setup. Each overrides a virtual update on the raw indicator input, pulls out the candle or close and validates the bar, and spells out period checks by hand. AverageDailyRange should move to the shared bar-driven base like its neighbours. It should receive an already validated candle and check its period the same way they do, so all indicators behave consistently.

Today AverageDailyRange derives directly from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create is only declared in the header. The neighbouring indicators are moving to CRTP bases: BarDriven for candle-based ones like MassIndex and VolatilityRatio, and CloseDriven for return-based ones like Garch11. Those bases probably pull the bar out of the input and validate it before calling push, which is why ChaikinVolatility and MassIndex no longer call valid_bar. I switch the class to BarDriven<AverageDailyRange> and change the entry point to push(const Candle&). I make create inline, with TOLVEX_TRY(check_period(n)), in place of the hand-written if/err pattern. The includes change to indicator_bases.h, records.h and window.h instead of errors.h and indicator.h.

The implementation file still needs a look. Its update body has to become push, drop any valid_bar call, and lose the out-of-line create so it is not defined twice. warmup stays ranges_.capacity(). The doc comment moves above the includes, matching the others. Tests should confirm that n = 0 is still rejected, that invalid bars still produce no value, and that values still start on the second day.